The tests compare the window's design by calling window->readSettings() directly, in every test file. They should read the design the window currently shows through one shared test helper. That way the tests rely on a single test-side way of observing the design, not on the window's own reading call.

Right now the BoxOnPreview drag test checks that composedCode() equals composeSearchBoxCode(window->readSettings()). The extraction, main-window, history and design-window tests call readSettings() the same way. Each of these asks the window itself what design it holds. I want one helper in tests/support that takes the window and returns the SearchBoxSettings it shows. Every test can then use that, and readSettings() stops being a test dependency. A helper per file would duplicate the work, so I'll put one shared header next to children.h and the others.

In this file the change is just the include plus one call, swapped inside the expected composed code. The assertion has to stay the same: the code composed after the drag should match what composing the displayed design gives. Elsewhere, the history test's preview-drag step probably also needs to wait until PreviewBoxDrag exists before it moves it, because the drag only arrives once the start page has loaded. The helper's own faithfulness still needs a look: it must round-trip memos with CrLf and the radio buttons exactly the way the tests expect.